`orbisight-cli extract` only handles uncompressed AVI clips stored bottom row first. Clips recorded top row first (a negative height) or compressed as Motion JPEG come out upside down or are refused. Compressed clips should be decoded and every frame saved as an upright 8-bit grey bitmap, the same way uncompressed clips are. The frame number must also be checked: when decoding yields fewer frames than the clip's headers announce, the user should be told how many were found against how many were announced, and the exit status should be 1, so a cut-off recording is not taken as complete.

Today `AviParser::parse` reads the headers and then rejects any compression other than none or 'DIB ', so `TAviReader` cannot open a Motion JPEG clip at all. `readClipInfo` swallows that exception and returns an empty info. For extraction that means a compressed clip is unreadable, and the CLI usage text says plainly that only uncompressed AVI is supported. I also want to pin the orientation of top-row-first clips, which are stored with a negative height in `strf`, because the saved bitmaps have to match the bottom-row-first frames byte for byte.

For compressed clips I won't write a codec. I'll let `parse` take a headers-only mode that returns once a video stream is found, before the compression check. In that mode it records `declaredFrames` as the larger of the `avih` total and the stream length, clamped to `int`. A new `readAviHeaders` exposes this. `readClipInfo` falls back to it and uses the declared count as `frameCount`. The pixels come from GStreamer, which the capture graph already uses. That graph gains `seekTo(seconds)`, and `seekToStart` becomes `seekTo(0.0)`; a negative or NaN position is refused by the `!(seconds >= 0.0)` test. Routing compressed clips through the decoder, rather than widening the raw reader, keeps the byte-exact path for uncompressed clips unchanged.

A decoder can deliver fewer frames than the headers claim, and that is different from the raw reader's "missing frames" case. So the extract command checks `intake.countMismatch()` before `missingFrames`. On a mismatch it writes `decoded to N frame(s) where its headers announce M` to stderr and returns 1, and the frames it did find stay saved. The usage text needs rewording to describe decoding and this new status-1 cause.

The test covers three things. First, an uncompressed clip has its `strf` height patched to -4 after `TAviWriter` writes it with the rows pre-flipped; `F001.bmp` must equal the bottom-row-first buffer exactly. Second, ffmpeg generates a 10-frame 64x48 MJPEG clip with a white band at the top. Extraction must produce F001 through F010 and no F011. In the decoded bitmap the last row in memory must be bright (over 200) and the first row dark (under 50); JPEG is lossy, so the test uses thresholds rather than exact bytes. Third, the `avih` total and the `strh` length of a copy are patched to 12, and extraction must return 1 with the exact message text.

A small helper, `patch32`, writes a little-endian int32 at an offset from the first occurrence of a chunk id. The offsets are 16 into `strf` for the height, 8+16 into `avih` and 8+32 into `strh`. Since the helper patches the first match, I'm assuming those ids appear first as the real chunk headers. The test also assumes ffmpeg is on the path.